Sometimes the main window stops responding for a while, and we have no record of when or for how long. I want an opt-in way to log UI freezes to a file named in an environment variable, so stalls can be diagnosed in the field without slowing down normal runs.

Today main builds the main form, can install a first-paint reporter when BRISFOLD_REPORT_FIRST_PAINT is set, and then shows the form and enters QApplication::exec(). Nothing watches the event loop while it runs, so a freeze leaves no trace. I am adding a small probe class in app/UiStallProbe.h. It is created only when BRISFOLD_REPORT_UI_STALLS is set to a non-empty value, and that value is the output file path. Unlike the first-paint report, it needs a path rather than just a presence check, so I read the value with qEnvironmentVariable and test isEmpty. That also means a variable that is set but empty leaves the probe off.

I keep the probe in a std::unique_ptr inside the same scope as mainForm. That way it exists only when asked for, and it is destroyed after exec returns but before the form goes away. I create it just before show(), so the startup paint is covered too. A test should check that no probe exists without the variable, and that a blocked event loop longer than the probe's threshold writes an entry to the given file.